When the uninstall comment page opens the mail dialog, the focus starts on the read-only receiver field. The user came to write or extend the comment, so the dialog should open with the cursor already in the comment text, placed after the prefilled words, so typing continues the comment.

Today the SENDDIALOG constructor sets up the body control: it adds ES_WANTRETURN and labels the cancel button. It leaves the initial focus to the dialog manager, which probably lands on the first tabbable control, the read-only receiver. I can't set focus or the selection straight away in the constructor, because the dialog loop has not yet loaded the text into the body or shown the window. Any selection I set now would be lost or overwritten. So I post WM_NEXTDLGCTL with the body handle and lParam TRUE, which moves the focus the proper dialog way and keeps the default-button handling right. I then post EM_SETSEL with Body.Length() for both ends. Both messages run once the loop is going, after the text is in place. An empty body simply gives a caret at zero.

The existing uninstall test already checks the sender, subject and body. I'll extend it to wait up to 5000 ms until GetGUIThreadInfo reports the body as the focus window. Then I'll check that EM_GETSEL gives 26 for both start and end, which I take to be the length of the prefilled comment. A collapsed selection at the end proves the text is not selected as a whole.